When a name is edited in the SCL tables or combo boxes, the new value is written straight into the element. Every other element that refers to that name keeps the old one and is left dangling. Renaming from a table should carry the references along after the user confirms. If the user declines, the cell should go back to its old value.

Today sclTableView::writeValue is a void hook that calls ModifyRecord::write directly, and sclFcda overrides it. For the description column, sclFcda opens a macro, collects or creates the Val children, writes each through the base writeValue, and ends the macro. I plan to route the base writeValue through the main window's editAttribute, which counts references with RenameEngine. When there are none, it writes plainly. When there are some, it asks before renaming them all, and it returns false if the user says no. writeValue therefore has to return bool, so slotItemChanged can restore oldText under a signal blocker instead of showing a write that never happened.

In sclFcda, the Val "value" writes are not names anyone refers to. Sending them through the prompt path inside an open macro would be wrong, so they call ModifyRecord::write directly and the override returns true. Other columns forward the base result. A test should check that declining leaves both the cell text and the attribute unchanged, and that editing an FCDA description still writes every Val without prompting.